Several lines in the PNG image code run past the project's line-length limit. These are the no-PNG-support message in the fallback decode_png, the row-pointer loop in run_png_read and the encode_png signature. The same holds across the tests, the image header and the progress display. The source should be brought back within the limit so that the formatter stays quiet and diffs stay readable, with no change in behaviour.

The PNG source has three places that break the width limit, which is probably 100 columns judging by where the wrapped lines end. The first is the call to about(path, ...) in the decode_png used when there is no PNG support, where the string literal starts far to the right. The second is the one-line for loop in run_png_read that sets each row pointer into pixels. The third is the encode_png definition with its software parameter. None of these are logic problems. I wrap them the way the formatter would: path stays on the line with about and the two string pieces go on their own lines aligned under it, the loop body moves to an indented line, and software drops to a continuation line aligned under the first parameter. The header declaring encode_png gets the same wrap so the declaration and definition still match.

I am not adding braces or restructuring anything. That keeps the change purely about layout. The concatenated message text must stay exactly the same, because tests compare messages word for word, and rewrapping the call leaves the seam in the literal where it was. The other files get the same treatment. No new test is needed. The existing image and driver tests passing, changed only in layout, is what shows that behaviour is the same.